The Dup hand-over test for listening sessions tracks what happened with loose counters and flags: a count of availability announcements, a flag for an unexpected worker connect event, and an error check buried inside the handler. When it fails, it says little about what actually occurred or in what order, and the second handler never checks its error code at all. I want the test to record every event in order, including each error code, and to check the whole sequence at once.

Right now the test keeps an `available` counter and a `workerConnectedEvent` bool. It asserts `error == 0` inside the first `OnSessionAvailable` handler, then compares a tuple of count, flag and peer address. The second handler, the one that hands the next connection to `socket`, ignores its error argument and only bumps the counter. So a nonzero error on the second announcement would pass unnoticed. A stray worker connect event would show up only as `false` turning `true`, with no hint of when it fired relative to the announcements.

I'll replace both with one ordered string log: "available N" from each `OnSessionAvailable`, and "worker connected" if the worker fires `OnSessionConnected`. The first check then compares the log to just `{ "available 0" }` alongside the peer address. The final check compares it to two "available 0" entries. That checks the counts, the absence of the worker event and both error codes in one readable expectation, and a failure prints the actual sequence. I'm relying on a `log` member and a `Log` vector-of-strings alias in the fixture; I need to confirm those exist for this test, or add them where the other socket tests share support. I'll keep a short comment explaining why the worker gets no connect event of its own, since that is the point of the Dup hand-over.

What the test should pin down stays the same: exactly one announcement before the first accept, no connect event on the worker after Dup, the peer address "127.0.0.1", and a second announcement only once the first connection was accepted. Now the error code of each announcement is checked too.